The CV-PCI card cannot be chosen today. The welcome screen answers with "not available", so operators cannot set up a CV-PCI. The Remote I/O rack lists also do not drive the block-transfer map. Choosing a rack range should show only those racks and clear the bits of the racks beyond it, so nothing the operator can no longer see is saved or downloaded. Other serial-speed lists need a sub-range of the speed table by code, not by position.

The header today has no description of the block-transfer map that Remote I/O variants keep in ExtParams[0..13]. Callers would have to work out entry and bit positions by hand. The map holds one bit per rack (1 to 7), group (0 to 7) and module (0 or 1). I'll state that layout once in a small namespace: two entries per rack, groups 0–3 in the first and 4–7 in the second, and bit 2·(group%4)+module. I'll also give a whole-entry value of 0xFF. The CV-PCI set-up can then zero kRacks × kEntriesPerRack entries. The range-clearing helper fills from kEntriesPerRack × clamp(racks, 0, kRacks) to the end of the map, so an out-of-range count can't run past entry 13. The snapshot writer can also build a picture from these constants.

channelSpeeds currently takes the first 11 rows of kSerialSpeeds by position, which only works because those rows are codes 3 to 13. I'll add serialSpeeds(first, last), which finds the row with code `first` and stops at the first code above `last`. channelSpeeds then becomes the (3, 13) case, and the CV-PCI's speed lists can ask for their own ranges. A test should set rack 4's bits, pick a range of 3, and check that entry(4,0) is cleared. It should also check that frmRack4 is hidden and that the labels count up from the rack number.